Closing the main window while document windows are still open can crash or misbehave. Each document window, as it goes, tells the main frame to bring its title up to date. When the frame itself is being torn down, those windows go with it, and the notice reaches a frame that is already half destroyed. The title should still follow the active window when a window closes or is activated, including the maximised case. Shutting down with windows open must be clean, and a burst of closes should lead to a single title update.

Today OnChildActivated connects every QMdiSubWindow's destroyed signal to CSmMainFrm::OnChildGone with Qt::UniqueConnection, and OnChildGone posts a zero-delay QTimer::singleShot that calls UpdateTitle. The receiver is the frame itself. When the frame is destroyed, its own destructor body and members finish first. The MDI area and its sub-windows are probably deleted later, by the widget base destructor. The frame's connections are probably still live at that point, so destroyed fires into OnChildGone on an object whose derived part is gone. That is the half-gone frame the task describes. Every closing window also posts its own single-shot, so several windows going at once queue several redundant UpdateTitle calls.

My plan is to give the frame a QTimer member, m_titleTimer, that is single-shot with zero interval and whose timeout calls UpdateTitle. I connect each sub-window's destroyed signal straight to the timer's start slot. QTimer::start is overloaded, so I pick the no-argument overload with a cast. Because the timer is a member, it is destroyed before the base destructors delete the child windows. Qt drops its connections then, so no later destroyed signal reaches anything of the frame. Restarting a running single-shot timer just resets it, so a burst of closes and activations collapses into one title update after the event loop settles. OnChildActivated starts the same timer instead of posting its own single-shot, and OnChildGone goes away along with its declaration. The header needs the QTimer include and the member. While I'm in the file, the include order and the title-building expression in UpdateTitle also get reformatted, with no change in behaviour.

A test should close the main window while several document windows are open, some of them maximised, and check for a clean shutdown. It should also close a maximised window and check that the title then shows the window that took its place. Closing several windows in one pass should lead to a single UpdateTitle run.